The demo installation's court code tables do not match the court's real tables closely enough to test the export honestly. Sub-elements should be written with three-character codes, with a leading zero. Some sub-elements the court leaves out should be missing. Some elements should have no "99 – OUTROS" catch-all. The data file should be able to say which. Also, when the demo is built with planted errors, no fault exercises a commitment whose element the court's element table lacks. Add that fault, and report it with the other planted errors, so the export's checks against these tables are really tested.

Today `tabelasTce` reads `tabelas_tce.txt` line by line. It skips blanks, comments and any line with fewer than three `|` fields. It keeps `RECEITAGRUPO` lines as revenue groups and treats everything else as a fixed table row. It then builds the element table from all of `dados.elementos`. The sub-element table comes from the `catec` of each commitment model: the real pair from parts 3 and 4, plus a `99 OUTROS` for every element that appears. The sub code goes out as the two-digit part in a two-character `SUB` field. So every element that has commitments gets a catch-all, no real sub-element is ever missing, and the sub code does not have the three characters the court's table should carry. Nothing in the demo ever puts a commitment outside the court's element table either.

I want the data file to drive the gaps rather than hard-coding them here. I'll add two marker kinds. `SUBAUSENTE|elemento|sub` names a pair the court does not list. `SUBFECHADO|elemento` names an element without a `99`. I'll collect them into a `QSet` of string pairs and a `QSet<QString>`, then consult them when filling `subs`. `QSet` of a `std::pair` needs a `qHash` overload. I believe Qt supplies one, but it's worth confirming at build time. `SUBFECHADO` has only two fields, so the skip test has to change. A line under two fields is still dropped, and a two-field line is dropped unless it is `SUBFECHADO`. Every other kind still needs three fields, as before.

For the sub code, I'll prefix `"0"` to the pair's second part when writing the rows and widen the `SUB` field to 3. That only gives three characters if the `catec` parts are two digits. That is probably true for the catalogue, but I should check the data. The map keys stay two-digit, so the `SUBAUSENTE` entries in the data file should use the two-digit form to match.

For the planted fault, `tabelasTce` gains a `bool erros` parameter. When it is set, the element table skips one element, held in a named constant (`"48"`) so the filter and the message can't drift apart. `ConstroiDemo` passes `o.erros` and, when set, appends a line to `r.erros`. The line names the element table file through `kTabelasTce[4]` and says that commitments of that element are rejected. The commitment faults the demo plants must match exactly what the commitment file lists, so this entry has to be reported alongside `errosPlantados()`. I should check that element 48 exists in `dados.elementos` and that the executive actually commits under it. Otherwise the fault is announced but never occurs. I also need to check that the remaining commitments avoid sub-pairs I mark absent, unless that gap is itself meant to be a fault.

Edge cases: an element with several `catec` values inserts the `99` repeatedly, but the map key dedupes it. A `SUBFECHADO` element now has only its real subs. An absent pair whose element is not closed still gets its `99`, so commitments there can fall back on it. The `erros = false` path must produce the same element table as before. Only the sub table's width, its leading zero and the marker-driven gaps differ.

Alongside this, `tabelas_tce.txt` needs the new marker lines. The shared test helpers (`opcoesDemo`, `parametrosDemo`) now serve both demo test files. The tests should pin down several things. Without errors, every month of every entity exports with no rejected file. With errors, the element-48 commitments are rejected and appear among the listed faults. The sub-element table has a three-character `SUB` and no `99` for closed elements.